The chart's point-properties table and the climate menu's 气象统计 table each build their own read-only table dialog. The two copies have already drifted: only the point table answers the standard Copy shortcut, and any further fix to font, copy behaviour or closing has to be made twice. I want one shared way to show a titled table of text rows, with or without a header row, that can be copied as tab-separated text and closed. Both windows should keep their titles, sizes and single-open-table tracking, and otherwise look and behave as they do today.

Right now ChartPoints::ShowTable builds a whole QDialog inline. It sets WA_DeleteOnClose, the title, and a Song font at kTablePoints. It fills a QTableWidget with both headers hidden and at most two columns per row. It adds 复制 and 关闭 buttons, with copy putting Text(TableTsv(rows)) on the clipboard, plus a QAction bound to QKeySequence::Copy. Finally it sizes the dialog to 360 by 60 + 26 per row and shows it. ClimateMenu::ShowTable repeats almost the same code. The differences are that it treats rows.front() as horizontal header labels, takes its column count from that first row, has no Copy shortcut, and sizes to 620 by 70 + 26 per row. This duplication is why the two windows already differ.

I'll move the construction into a ShowTableDialog helper in shell/table_dialog. It takes the parent window, the title, the rows, a flag saying whether the first row is a header, and the initial size, and it returns the QDialog it has shown. I'm keeping lastTable_ and its destroyed-signal bookkeeping in each caller, because each class tracks its own last table. Having the helper own that tracking would couple it to both classes. Passing the size in, rather than computing it inside, keeps each window's current dimensions exactly as they are.

Edge cases need care. With the header flag off, the points table must still get exactly two columns, even if a row happens to be longer. With it on, the column count comes from the first row and there is one fewer table row than input rows. ClimateMenu returns early on empty rows, but ChartPoints does not, so the helper must cope with an empty vector. I also need to confirm the helper installs the Copy shortcut, so the points table doesn't lose Ctrl+C. Both files now include shell/table_dialog.h, and the new source file has to be added to the build.

A test should pin down the following:
- Without a header, the row count equals rows.size() and the headers are hidden.
- With a header, the header labels come from the first row and the row count is one less.
- Clicking 复制 and pressing the Copy shortcut both place the full TSV of rows on the clipboard.
- The dialog is deleted on close, which clears lastTable_.